When an edition's settings file is rejected, authors only learn that it could not be used. They get no hint about which key failed or where it sits in the file. The loader should be able to report the 1-based line of a given key, so that tools can point authors at the exact line to fix.

IniFile::parse splits the text on newlines and trims each line. It skips blanks and ';' comments and keeps only the first occurrence of each section/key pair in m_values. It throws away the position of that occurrence, so the settings code has nothing to report beyond an error code. I mean to count lines as I iterate. Whenever a key is inserted for the first time, I record its line number in a parallel QHash, m_lines, under the same lookup key. That way the line always matches the value readString returns and not a later duplicate. The counter must go up before the blank and comment checks, so skipped lines still count. Since the text is split on '\n' and CR is trimmed, CR LF files number correctly. A missing key gives 0, and that is also what Book/page reports when it is absent.

The new lineOf goes into the header with a doc comment. The settings code can then fill problemLine next to its problem text. Tests should check the first-occurrence line with duplicate keys, the counting past comments and blank lines, CR LF input, and 0 for a missing key.